The settings screen's words section offers links to other sources, such as Quorling sync, but it has no way to take words from the user's Anki profile. Where this build can read Anki data, the section should offer an Anki link. It should not appear in builds that cannot read Anki.

Today buildWordsSection puts its buttons in a lower grid: cmdCtts_ sits at row 1, column 1 and cmdQuorl_ at row 1, column 2. Column 0 is stretched and has no widget in that row. The editor side is gaining Anki package import and an Anki word source, gated on AnkiPackage::available(). Because of that, the settings screen needs an entry point that follows the same gate. I'll add a cmdAnki_ button labelled "ANKI" with the text "Ankiと連携", built through the existing button() helper. I'll put it in the empty row 1, column 0 cell, aligned left, so the stretched column doesn't widen it. Its visibility comes from setVisible(AnkiPackage::available()). I'm hiding it instead of leaving it out, so the member always exists and later wiring can connect to it without null checks.

The source file needs the anki_package include. cmdAnki_ has to be declared in the frmSetting header. Its click handler, which probably opens the Anki link or dialog, still needs a look. A test should check that the button's visibility matches AnkiPackage::available().